The message text lookup still gets the active language script from the shared global state object, which also holds the program and data folders and is being taken apart so that folders, the session and the language are handed to the pages that need them. The message text tests still include that global header and reset it between cases. They should stop depending on it. They should set and clear the active language script through the message text code itself, and cover exactly the same behaviour: defaults, missing files, empty values, fresh reads and key fallback.

Right now this test includes common/Globals.h only to call Globals::reset() in init and cleanup, and Globals::setLanguageScript wherever a case wants a particular script. The lookups under test, Message and MessageText, sit in common/MessageText.h. Elsewhere the global object is going away. MainWindow now passes the session, the folders and the language to the pages, and the shared test Environment no longer sets program or data folders globally. That leaves the active language script path as the only piece of that state this test touches. The plan is for the message text code to own it through SetActiveLanguageScript, which is probably declared next to Message in MessageText.h, since that is the only project header left in the test.

I considered keeping a slimmed-down Globals with just the script path, but that keeps a grab-bag header alive for one value. I also considered threading a script path through every Message call, which would touch every caller of a function used everywhere. A single setter owned by the module that reads the script keeps the callers unchanged and lets the global header go. Clearing becomes SetActiveLanguageScript(QString()), which must mean "no script", the same state the old reset produced. That matters because noScriptGivesDefaults relies on init leaving nothing active.

The edge cases stay as the assertions already state them. A path to a file that does not exist still gives the built-in text, such as "Sorry no match.". An explicitly empty value yields empty text, not the default. A key with no entry falls back to its default even when the script exists. The script is read afresh on every call: switching paths, and rewriting the same French file, must show the new text. The French script uses lower-case section and key names and non-UTF-8 accented bytes, so case-insensitive lookup and the decoding have to keep working after the move. In the two-argument form, a missing key returns the key itself.

Beyond this test, the TestSupport Environment constructor and destructor, and useLanguageScript, need the same swap. Any other code that still reads the script path from Globals needs a look before the header can be dropped. Every QCOMPARE and QVERIFY in this file stays as it is. Only the setup calls change, so a passing run shows that behaviour survives the move of ownership. Clearing in both init and cleanup keeps one case's script from leaking into the next or into other test classes.